In the browser build, marks and the horizon set in Future and Impacts are lost when the page is reloaded or closed unless they were saved to a file. The study should be kept between visits and restored when the page opens again. Closing the page should warn only when unsaved marks would really be lost.

In ImpactsWindow, onCellPressed steps the mark and updates the cell, the status and the resolution line. resetRow, resetColumn and resetAll clear the model and the matrix. Nothing outside the window learns that the study changed. The same is true in FutureWindow, including the horizon edit. To keep the study on each change, the command layer needs a single notification. So I give the Forms interface a studyChanged hook, which the application forwards to StudyCommands::studyChanged. Every edit path in both windows calls it once the model is updated. The alternative is to poll or compare snapshots on a timer, which would miss a page close and would be harder to reason about.

In this file I add the call inside the existing lambdas after the model and the matrix are updated. That way the kept study matches what is on screen. It covers all three resets and the cell press, whether or not a cue is painted. Tests should pin down three things. A press or reset in Impacts keeps the study. A study reset back to empty is forgotten rather than kept. After a kept change, wouldLoseWork is false while the marks are still unsaved.